When the settings cannot be saved, the warning is shown only once per run, no matter which settings file failed. If a different settings file later fails, the user hears nothing about it. The user should be warned once for each settings file that fails, without repeat warnings for the same file.

Today NoteSettingsNotSaved keeps a static bool `told`. After the first failure, every later call only logs SettingsSaveError(ini).message() through qWarning, whatever the file is. That is right for one file that is written again and again. But the flag covers the whole run, so a failure on another settings file is hidden too. That file could be a different ini after the data folder changes, or a fresh startup scenario run in the same test process. I will remember the file name the user was last told about and compare it with ini.fileName().

This keeps only the last name, not a set of names. If failures alternate between two files, each switch warns again. I accept that, because it is still a real change of file. The ending-phase branch and the SettingsNotKept text stay as they are. A test should check three things. Repeated failures on one file show one warning. A failure on a different file shows a new warning. During program ending, only the log is written.